The Tile dialog test checks its bad-count refusals in a hand-rolled loop. It compares message text, active window and focus one by one, and counts message boxes at the end. It never states the counts the dialog opens with; those appear only in a screenshot. It also repeats includes the shared plugin-test harness should supply. The other dialog tests are moving to one table-driven style. The Tile test should follow that style, so every step's visible state, message and focused field is asserted in one place, and the file should read like its siblings.

Today the test opens the Tile dialog twice. The first time it reads whether Mirror is checked into a bool. The second time it expects the opposite. It takes a screenshot, clicks Mirror, and then loops over three bad pairs: "12a"/"2", "65537"/"2" and "0"/"x". For each pair it sets both fields, clicks OK, and checks three things: the last recorded box text, that the dialog is still the active window, and that focus is on the width or height field. It infers which field is at fault from whether the height begins with 'x'. After Escape it expects exactly three boxes in total. The "1 1" the dialog shows at opening is never asserted, only photographed, and a reader has to work out the width/height branching to see what each pair should do.

The shared harness now seems to carry a step runner, RunSteps, and an Action type; the Rotate, Scale and Crop tests are being rewritten around them. Each step there is a list of actions, the expected text of a state function, a message id, a field that should have focus, and an optional screenshot name. If I describe the dialog as one string, "across down mark", every step becomes one row. The rule the loop branched on becomes plain data: IDS_TILE_BAD_WIDTH with kAcross for the first two pairs, IDS_TILE_BAD_HEIGHT with kDown for the third. I could keep the loop and only tidy it, but then this file stays the odd one out and keeps its own counting of boxes. I expect the runner checks for one message per step and none when the id is 0, which makes the final size check redundant. I still need to confirm that against the harness before I drop it.

I'll add Shown, which joins the two field texts and " x" or " o" for Mirror, and Counts, which sets both fields and clicks OK. Mirror becomes that " x"/" o" suffix taken from the first opening. The expected mark for the second run is then the flipped one. The opening row asserts "1 1" plus that mark, which turns the screenshot-only claim into a check, and it picks "tile_image_mirror" or "tile_image_open" from the mark. The 12a row keeps the "tile_image_bad_width" shot. The last row clicks Mirror and presses Escape, with an empty expected string, which I take to mean the dialog is gone. The comment changes to say the keyboard stays on the field at fault, not that the counts are in the screenshots.

One edge case is the profile check after exit. It used std::to_string on a bool. Now it has to be std::to_string(mirror == " x") so the stored value is still 0 or 1, depending on the mark at first opening, which is flipped twice by the end. The Mirror click moves from the start of each dialog to the end, before Escape. Since the click survives Cancel, the second opening still sees the first mark flipped, and the stored value after two flips matches the first mark, the same as before.

The explicit gtest, windows, string, tuple, host_api, ids, text_ids and images includes go away, on the assumption that harness.h now provides them. The sibling files drop the same lines, except that Rotate keeps windows.h, but if harness.h lacks one, the build will say so. I'll name the field ids kAcross and kDown and use them in the Tile helper too, folding its three calls onto one line.

The test should still pin down the following: the opening counts and mark; one message per bad pair with the right id; the dialog staying active with focus on the faulty field; the mark flipping once and surviving Cancel; HostLog showing only ZQ_GetHDib and ZQ_GetOwnerWnd per run; and Exit writing the matching Mirror value. The later oversized-tile checks stay as they are.